Every test class for the main window repeats the same setup: opening and showing the window, finding controls by name, typing into boxes, replacing a box's text, and clicking a method button. The copies have started to drift; for example, the method-button click has a different name and form in one class. I want these helpers written once and shared, so that each test class keeps only what is specific to it.

Today CountsTest, AnovaTest and MeasurementTest each derive from QObject and each carry their own Form1 pointer and their own find, box, caption and type helpers, and CountsTest and AnovaTest their own retype. Each init slot repeats the same create, show and qWaitForWindowExposed steps. The copies differ slightly. CountsTest's retype presses Delete only when the keys are empty and otherwise types over the selection, while AnovaTest's always deletes and then types. MeasurementTest builds the button name with arg() in selectMethod instead of calling ArrayElement. I will put one base class in the shared test helper header. It holds the form and these helpers, and OpenMainWindow does the setup. The test classes derive from it and keep Q_OBJECT and their slots, because moc needs those in each concrete class.

For retype I take the always-delete form. Typing after a Delete on the selection ends the same way as typing over it, and empty keys still clear the box. Both box overloads go in the base, the one taking a name and the one taking an array and index. selectMethod callers switch to choose. The header now needs Form1, QLabel, QPushButton and <memory>. One caveat: QVERIFY inside OpenMainWindow returns only from the helper, so a failure is still recorded but the caller's init continues. The existing tests should pass unchanged, since they pin down the behaviour.